The demand chart's title is only the bare date, such as "2013年12月12日". On its own a date says nothing about what the chart shows. When a file carries no date at all, for example a download that is just a line end, the title is empty, so the chart has no heading. The title should read "<date>の電力使用状況", for example "2026年2月5日の電力使用状況". When no date is known it should fall back to "今日の電力使用状況". That way every chart, including an empty one, says plainly that it shows the day's power usage.

Today the chart tests expect the title column to hold only the formatted day. It is "2013年12月12日" for the 2011-layout files in both the hour and 5min views, and "2026年2月5日" for today's layout. In the dayWithoutFigures cases, a file that is nothing but "\r\n" expects an empty title. The files with headings but no rows, or with every row unpublished, expect "2011年7月1日" and "2011年7月2日". So the title appears to be just the date read from the file, and an empty string when the file has none.

The need is for wording, not a fix to parsing. A bare date does not tell the reader what is plotted. An empty title leaves a blank heading over an empty chart, which looks broken rather than simply waiting for data. The wanted form is the date followed by "の電力使用状況". When no date can be read, the date part becomes "今日", which gives "今日の電力使用状況". That fallback is reasonable because a file without a date is, in practice, the current day's download that has not filled in yet.

I would build the whole string where the title is formed now, probably in the chart source or model that the test reads the title from. The alternative is to keep the title as a date and add the suffix in the view or QML. That would spread the wording over two places and leave the empty-date case to the view. Keeping it in one spot means the tests can check the final text directly. The date itself stays formatted exactly as before: year, month and day without zero padding. Only the suffix and the fallback are new.

The edge cases are the ones dayWithoutFigures already covers. With a single line end there is no UPDATE stamp, so there is no date, and the title must use the "今日" fallback. The expected peak stays 0 and axisMax stays 1000 in that row, so nothing else about the empty chart should move. With headings but no rows, the date comes from the stamp line and gets the suffix. The same happens in the row where every value is unpublished and the capacity comes from an earlier file. Both views, hour and 5min, must give the same title for the same file, because the title depends on the day and not on the view. It is worth a look whether anything else shows this title next to other text, such as a window caption or an accessible name, where the longer wording might read twice.

In the test file, every title expectation gains the suffix. The row "a single line end" changes from an empty string to "今日の電力使用状況". I also put the using declarations in order, with kapparo::test::realFile before test::topLevels; that is only tidying. The shared test helpers are being extended with per-area reserve margins elsewhere at the same time. That work does not touch these title rows.

The tests should pin down the exact full string for a real file in each layout and each view, including the one early-morning file. They should also pin the "今日" fallback for an undated file, so that a later change cannot quietly bring back an empty heading. Keeping the other columns of each row unchanged shows that the title change has not disturbed the bars, peaks, axis or tooltip text.